Screen readers cannot work with the numeric spin box properly. They see it as an ordinary text field. They cannot announce it as a spin box, read its number or range, or set a number directly. When the number changes, nothing tells them.

It should present itself as a spin box. The value it reports should be the same value the program reads from it, and the range should cover the full 32-bit signed integers. Setting a value from assistive technology should write it as text, and editing from assistive technology should behave like pasting. Users who depend on these tools need all of this to use the calculator.

The box is a QLineEdit subclass with two arrow buttons. Its text stays exactly as typed, and Value() reads that text. A leading blank is allowed, "$FFFFFFFF" reads as hexadecimal and gives -1, and a decimal point, letters, empty text or anything beyond the 32-bit range all read as 0. Assistive technologies currently get Qt's line-edit interface for it. That interface offers text but no value, no range and no spin-box role, so a screen reader cannot say "spin box, 90" and cannot step or set the number.

I want the box's accessible interface to build on what Qt already offers a line edit, so the text and editable-text interfaces stay. On top of that it needs the SpinBox role and a value interface. currentValue must go through Value() itself rather than a second parser, so the spoken number can never differ from the number the calculator uses. The minimum is -2147483648, the maximum is 2147483647 and the step is 1. Switching to QSpinBox would be the obvious alternative, but it validates and reformats the text. That would break the "text stays as typed" behaviour this widget exists to keep. I will install the interface from the TSpinEdit constructor, probably through a factory registered once.

Setting a value from outside has several edge cases. The incoming value is a double, so I round to the nearest integer and write its decimal text, the same way SetValue does. A value that no int32 holds is refused and leaves the text alone: beyond 2147483647, below -2147483648, or NaN. If the text is already the decimal form of that value, nothing happens. If the same value is written differently, as " 90" is, the text becomes "90" and one OnChange is raised. TextMayHaveChanged already returns early when the text is unchanged, so the signal count follows from the text alone.

Edits through the editable-text interface should act like a paste. They skip the typing filter, make no beep and raise one OnChange each. Inserting ".5" after the first character of "90" must give "9.50", even though the filter would have refused a decimal point. A delete range beyond the text must do nothing, with no signal.

Screen readers also need to hear when the number changes. In TextMayHaveChanged, after the unchanged-text early return, I will compare Value() with a remembered lastValue_. Only when it differs will I post a QAccessibleValueChangeEvent. Text edits that leave the number alone, such as "x1" becoming "abc", should not trigger one.

The tests should pin this down against real widgets. For a table of texts, including the int32 extremes, one past the maximum, hexadecimal and non-numbers, I check the role, current value, range, step, editable state, and that both the text interface and the Value text return the text unchanged. A second table drives setCurrentValue through rounding, the extremes, refusals and the no-op cases, and counts OnChange. A third test performs insert, replace and delete edits and checks the resulting text, three change signals and zero beeps.